The STEP export check starts as many worker processes as the machine has cores for, with no regard for what other processes are already using. On a busy machine the extra workers mostly add processor time and copied memory. Start workers only for cores that are actually idle, and always keep at least one worker so the export stays protected against a reader that hangs.

Today workerCount hands QThread::idealThreadCount() straight to stepWorkerCount. That function gives one worker for each core the writer leaves free, caps the number at seven, and limits it further by available memory, with a minimum of one. Every worker copies the pages of the parsed model it touches, so each one costs processor time even when the machine has no spare capacity. I want to count only the cores no other process is keeping busy, and I can get that from the one-minute load average.

To do this I plan to wrap the core count in a helper that reads /proc/loadavg and rounds the load. It subtracts one because this process counts itself in the load, and clamps the result to between 1 and the total number of cores. If the file is missing or cannot be parsed, the helper returns all the cores, which keeps non-Linux systems working as before. stepWorkerCount keeps its signature, but its header comment should now say that it takes the free cores, not all of them. Its existing clamping still guarantees at least one worker, and a test should pin that floor and the cap at seven for any core count.